The main window opens without being sized to the screen, so it is only centred at whatever size it already has. On a large monitor the grids stay cramped, and on a small one the window can overrun the screen or hide behind the title bar. At start it should take a sensible default size, grow to use most of a large screen, and always fit the available area, title bar included.

In FormCreate I set a minimum of 652 x 492 and then only move the window to the centre of the primary screen's availableGeometry. Nothing sets its starting size, so the grids get no extra room on big screens and nothing keeps the window within a small one. I want a pure static helper on TForm1 that takes the free screen rectangle and returns a QSize. FormCreate will call resize with it before the move, so the centring uses the new rect(). Keeping the rule in a static function that does not touch the screen makes it testable without a display.

The rule: start from 1020 x 750. Where the screen is larger, use about 19/20 of its width, and 9/10 of its height after a 40-pixel allowance for the title bar. Clamp to the full width and to the height minus that allowance. Never go below the 652 x 492 minimum, so on a very small screen the minimum still wins. Tests should pin the default on a mid-size area, the clamping on a small one, the growth on a large one, and the minimum floor on a tiny one. The declaration goes in the class header.